The streamline tests are scattered and repeat themselves. This grid-edge test file defines its own velocity setup, which is a copy of the one in the tracer tests. It also holds a test of drawing a path cut to the plot area, which has nothing to do with grid lines, nodes or patched zones. That test belongs with the tracer's drawing checks.

The wanted outcome is that each file tests only its own subject, the velocity setup is defined in one shared place, and all current checks stay in force. Nothing about the library's behaviour should change.

Right now this file defines its own Velocity() helper that fills a StreamFieldSetup with uRow 0 and vRow 1. Trace() uses it to build the StreamField. The tracer test file has a near twin, FlowSetup(copies, dx, dy), which sets the same rows plus the overlay copy fields. The file also carries StreamlinesWithAxes.StayInsideThePlotArea. That test traces a uniform flow across a 10-by-3 zone, draws it with DrawStreamPath into a LoggingCanvas with a QRect from (30,0) to (80,99), parses the MoveTo/LineTo coordinates with sscanf, and expects the x range to be exactly 30 to 80. It is about clipping to the plot area, which the header comment lists as a third topic, unrelated to seeds on grid lines or patched zones.

My plan is to move FlowSetup into the shared testing support, probably next to MakeFlow and MakeView, as testing::FlowSetup. Both files then call it. FlowSetup() with its default arguments gives the same rows 0 and 1 that Velocity() did, so Trace() behaves the same. I prefer sharing the fuller helper over keeping two local versions, because the overlay parameters are needed anyway and duplicates drift apart.

The plot-area check moves into the tracer test. It already has a test that draws a path running past the picture's right edge and counts LineTo against MoveTo. Drawing with axes is the same idea with a tighter area, so I fold it into that test and rename the test to cover both. The checks stay the same: a non-empty LineTo list and min/max x of 30 and 80. The tracer file gains <cstdio> for sscanf and drops the StreamTracer include.

Once both moves are done, this file no longer needs <cstdio>, <string>, StreamLayer.h, StreamTracer.h or LoggingCanvas.h, assuming FlowData.h still brings in the StreamField and TraceFromPoint declarations. That needs a quick check so the build does not rely on an include I delete. I also update the header comment to name only the grid-edge and patched-zone topics. No new behaviour is being tested, so the suite should end with the same assertions, just grouped differently.